When saving an order form, the user's contact details are written back to the settings one field at a time. If a write fails, the user only sees a generic exception report and the save stops. Settings failures here should be handled through the usual ask-the-user path instead.

Right now `saveOrderForm` loops over `kFields` and calls `Settings->WriteString("UserInfo", ...)` for each field inside a try block. An `EIniFileError` goes to `ApplicationHandleException` and the function returns. That has two problems. The user gets a raw error report rather than a question they can answer. And a failure partway through can leave some "UserInfo" keys written and others not. I would rather not keep a hand-written catch in this one caller, because the project probably needs the same "ask the user about a failed settings write" behaviour elsewhere. So I collect the key/value pairs first, still built from `fromRecord` and `toSetting` exactly as now, and hand them in one call to a shared helper, `writeSettingsAnswering`. It does the asking and reports whether to continue.

If the helper reports failure, the function still returns before `makeOrderFormBlock` and `runSave`, so nothing is saved after a refused write. The helper's exact prompt and retry semantics still need a look, to confirm it matches what the other settings writers do. A test should make a settings write fail and check two things: the user is asked through the prompter, and the order form is not saved when they decline.